Frame files from the command line are always named after their frame index, for example "frame_1.png". That makes it hard to see where in the movie a frame came from, or which movie it came from. Users want a way to name the files from a template that can hold the movie name, the time in the movie, the index (optionally padded), the running number and similar facts. They also want clear refusals for templates that cannot produce unique, flat file names.

Today the CLI writes names such as "frame_1.png", and the naming code takes only an index, a count and two flags. I want a `--name` option that takes a template with placeholders. From the unit tests these are {movie}, {index} with an optional width like {index:3}, {time}, {ms}, {pts}, {n} and {count}. Building this on the existing fixed patterns would just add more special cases. The naming should instead receive a bundle of facts about each frame plus the naming choices, so the app's new "by time" naming and the CLI template can share one builder. In the CLI test, I check that a template over the VFR fixture yields "vfr_00-00-00.091_003_1.png" and "vfr_00-00-00.182_005_2.png". Taking the frames at 0.1 s and 0.2 s pins down three things: {time} is the frame's own timestamp and not the requested one, the {index:3} padding works, and {n} counts from one in output order. The test also checks that {movie} drops the container extension.

Some templates must be refused with exit status 2, and the error must name `--name`. One is "{movie}" alone, which carries nothing that differs per frame, so every file would get the same name. Another is "x/{index}", which contains a path separator. These join the existing table of bad arguments, so the same error check covers them. I still need to confirm how the CLI reports template problems, so that the option name appears in the error text.